The sources no longer match the project's formatter configuration. Several files carry line breaks and alignment that the formatter would lay out differently. Examples are the frame-type range check and the equality operator in the force-node parameters code, plus a header whose include order is off. Formatting checks fail and reviews fill up with whitespace noise. The whole tree should be reformatted so the formatter reports nothing, with no change in behaviour.

In `ForceNodeZOZudParameters::fromJson` the `inRange` test is split across two lines, though it fits on one within the configured column limit. `operator==` packs its comparisons differently from how the formatter would fill each line, so the checker flags both spots. The fix is purely layout. The range check keeps the same comparison against `INT_MIN` and `INT_MAX`. `operator==` keeps the same fields in the same order, from `frameType` through `isForceControlAboutActualPosition`. No logic, comments or names change. I am only re-flowing text to what the formatter emits.

Rather than hand-editing the flagged spots, I run the formatter across the tree, so the same pass touches other files too. It aligns the member comments in the parameters header, re-wraps long expressions in the robot limits, sensor, RTDE client and benchmark code, sorts includes in a test helper, and breaks template heads onto their own line. Because nothing semantic moves, the check is that the existing tests still pass, the build is unchanged, and a second formatter run produces no further edits.